The constructor of the cheque-management form ("Gestione Assegni") is one long block. It builds the account and chequebook header, the cheque list with its column headings, the fields for a single cheque, the buttons, all of the layout, and every signal connection, one after another. That makes it hard to find, review or adjust any one part without reading the whole thing. I want the constructor split into clearly separated, named stages that each do one of those jobs. The form must look and behave exactly as it does now, so this is purely a readability and maintainability change.

Right now the Form15 constructor sets the caption, ties unloading to the open account, and then does everything else in one run. It creates the header value labels (NrConto, banca, NrCarnet, NrFogliCarnet). It builds the "Elenco Assegni" group box holding List1 and the column headings. It creates the cheque fields (NrAssegno, DataAssegno, traente, NoteAss and the rest) and sizes traente from font metrics. It creates the four buttons, assembles the grid and box layouts, and finally connects the buttons' clicked signals through handler. The blank lines and short comments already mark where each section starts and ends, so the boundaries are clear.

I plan to turn each of those sections into a private member function. The constructor will then just call them in order: header, list, cheque fields, buttons, layout, connections. The only value shared across sections as a local variable is the elenco group box. The layout code needs it, and everything else lives in member pointers. So the list-building step returns the QGroupBox* and the layout step takes it as a parameter. The alternative would be to make elenco a new member. I would rather not widen the class state for something used only during construction.

Order matters, and I keep it exactly as it is. The widgets must exist before the layout step places them, and the connections must come after the buttons exist. The traente width is computed from traente's own font at the end of the cheque-field code, after NoteAss is set up, so it stays inside the cheque-fields step. The layout step still creates its QLabels with this as parent and still adds the elenco box to the central layout. Nothing moves between parents, and the tab order that depends on creation order stays the same.

Beyond this file, the class declaration needs the six new private member function declarations, presumably in the matching header. That file probably also needs QGroupBox declared or included if it is not already. I should check that no subclass or other code relied on anything being local to the constructor. Since the members were already members, that seems unlikely.

Because behaviour is meant to be identical, the test is a regression check rather than a new feature test. Constructing Form15 should still produce every named child widget: List1, the header labels, the cheque fields, and Salva, Command3D8, Command3D1 and Command3D9. Each should have the same parent and the same layout position. Clicking each button should still reach its _Click handler. If there is a screenshot or widget-tree comparison for forms, that would pin this down best.